The URL session's behaviour at several edges is unpinned and probably wrong in places. A header name or value containing CR, LF or NUL, a bad name, or an empty name should stop the request before anything is sent, with a bad-URL error that does not quote the value back. Redirects should produce well-formed requests: 302/303 turn a POST into a GET and drop its body, while 307 and a PUT keep theirs. A request needs a total time limit. Response bodies, in memory and on disk, need a size limit. Our synchronous test helper must also survive a late completion.

The test file's `fetch` helper keeps a `std::promise` on its own stack and hands it to the completion by reference. If the 30-second `wait_for` gives up, `fetch` returns while the task is still running. A completion that arrives later then calls `set_value` on a promise that no longer exists. The new tests exercise timeouts and runaway bodies, so this is the first thing to fix. I'll put the promise in a `shared_ptr` and capture it by value, so a late completion finds it still alive. The download test gets the same pattern.

For headers, I want to show that splitting a request through a field is refused up front. The cases are CRLF and a bare LF in values, an embedded NUL (built with an explicit length of 18 so the NUL survives), CRLF inside a name, a space in a name, and an empty name. Each must fail with `kURLErrorBadURL` and no response. The error message must not contain "the-key". Values from `HTTPAdditionalHeaders` in the configuration take the same path. The service log must stay empty through these cases, because that is what "before anything is sent" means. The other side matters just as much: a tab and an empty value have to pass, and the tab must reach the server unchanged. Otherwise an overly strict check would also pass the test.

Redirects are where hand-set headers cause trouble. The onboarding sets `Content-Length` itself, so after a 302 turns a POST into a GET, a stale length and `Content-Type` could travel with no body behind them. The script covers POST→302 with a relative Location, PUT→302 with an absolute one, PUT→303, POST→307 with a bare relative "next", a self-loop, and a redirect to an ftp URL. It also sends one direct POST with a wrong hand-set length of "999". The log assertions check the requests at indices 1, 3, 5, 7 and 8. After a method change, `Content-Length` and `Content-Type` must be absent and the body length 0. Where the method is kept, the length must be the real 205 and not the hand-set one. The loop must end in `kURLErrorHTTPTooManyRedirects` after the first try and ten redirects. The ftp target must give `kURLErrorUnsupportedURL` after one try. That pins the total at 9 + 11 + 1.

For timing, the idle timeout alone lets a server that trickles one byte every 0.3 s keep a request alive indefinitely. I want a separate whole-request limit (`timeoutIntervalForResource`) that ends in `kURLErrorTimedOut`. The test sets it to 3 s, above the idle limit of 2 s, which the trickle never trips, so only the total limit can fire.

For body size, an endless body must not exhaust memory or disk. Every task gets a default cap. A failure hands on what arrived so far, no more than `kDefaultMaximumResponseBodyLength`. A per-request cap of 2 MiB fails with `kURLErrorDataLengthExceedsMaximum`. A cap of 0 means the body is never read: the status 200 arrives, no error, and no data. A download with a 1 MiB cap must fail the same way and remove its partial file. The file probably goes only after the completion returns, so the test polls for the folder becoming empty rather than checking at once.

A broken cap would be dangerous to the machine running the test, so the test needs guards. These go into the shared test utilities. A `Watchdog` polls a condition on its own thread and stops the service once disk use under the temp folder passes 256 MiB. A `ResidentGrowthWatch` stops it once resident growth passes 768 MiB and reports the peak. The test also needs `folderBytes`, `becomesEmpty` and `residentBytes`. `TMPDIR` is pointed at a temporary folder so downloads land where they can be measured, and unset afterwards. Peak growth must stay under 64 MiB, and it is recorded as a test property.